The monkey test keeps its own copy of the routine that makes every tab page around a widget current. It is a file-local helper that duplicates the tab-walking loop in the shared test fixture's ShowPage. If one copy changes, for example to handle a new nesting of tab widgets, the other can quietly drift and the two tests would disagree about what counts as reachable. I want one place in the shared test helpers that brings any widget's surrounding pages to the front. The monkey test and the page-based helper should both use it, and behaviour should stay the same.

Today the monkey test defines a ShowControl(QWidget*). It walks from the widget up through parentWidget(). At each level it checks whether the grandparent is a QTabWidget whose indexOf finds the widget, and if so records the pair. Afterwards it applies setCurrentWidget from the outermost pair inward. The shared fixture header has ShowPage(fixture, page), which holds the same loop, but its starting point is FindControl on a page name. The two bodies are copies, differing only in where the walk starts.

The cleanest fix is to lift the loop into the header as an inline function that takes a QWidget*. I'll call it ShowPagesAround so the name says it works from any widget, not just a page. ShowPage then becomes a one-line wrapper that looks up the page and passes it on. I could instead make the monkey test call ShowPage, but it holds widgets, not page names: buttons, edit controls, curve tool buttons, and the detailed list page from window.List().detailed_page(). Going back through a name lookup would be roundabout and would fail for controls without a registered page name. So the widget-taking form is the primitive, and the name-taking form sits on top of it.

Edge cases stay as they are. A null widget ends the loop at once and changes nothing. That matters for the btnSetDefaults lookup, whose findChild result could be null, and for a failed FindControl in ShowPage. The outermost-first order must be kept so that inner setCurrentWidget calls act on pages that are already visible. In the monkey test, the four call sites switch to the shared name: set defaults, EditControl, EditCurve and TakeValues. The local definition goes away. The monkey file probably already includes the fixture header, since it uses fixture_->window, but I'll confirm that.

No new behaviour needs a test. The existing monkey runs and the ShowPage-based tests should pass unchanged. The Reachable checks after the set defaults, EditControl and EditCurve calls still confirm that the pages were actually brought forward.